The crowd test enters two hundred guests from one address. The tracker it starts limits how fast guests may enter, so the test can fail or stall for reasons that have nothing to do with what it checks. The test's tracker should not throttle guests, including after it is restarted.

The fixture holds a test::TrackerProcess that is default-constructed, and StartTracker starts it, then sets its Arguments() to only a listen address on the tracker's port. The crowd test puts two hundred guests through one address, and the tracker's guest rate limit probably counts all of them against that one source. So after some number of entries they are refused or delayed, and the test depends on the limit instead of on the game. I turn the limit off with "--guest-rate 0" rather than slowing the test down or raising kTurnWait, because pacing is not what the test is about.

The flag has to be in two places. I pass it to the TrackerProcess constructor so the first start gets it. StartTracker replaces the whole argument list, so I put it there too, in front of --listen. Otherwise a restarted tracker would come back with the limit on. I still need to check that a rate of 0 means "no limit" and not "refuse everyone". The test should show that all the guests get in, both on the first start and after a restart.